The workspace client can report success before an edit has actually reached disk. With the log now written in the background, a command may return 0 and exit while the change is still pending, and a failed commit is handled like a storage hiccup instead of being reported. Each command should exit only once its change is durable, and real commit failures should be shown.

Today settle_storage returns 0 when unwritten_change_count() is zero and only calls flush() otherwise. In dispatch, an ActionError of kind Commit is routed to settle_storage, and in run a failed document.commit() does the same, while a successful commit returns 0 at once. That was built on the idea that a commit failure means "not yet written, append it now". With the log writer appending on its own thread, a successful commit no longer means the change is durable. A failed commit is now probably a real error rather than a pending write. So settle_storage should always call flush(), which waits until everything appended is durable or an attempt to write it has failed, and print flush's error on failure. In run, a commit error is printed and returns k_exit_failed; only after a successful commit do I settle storage.

In dispatch, a Commit error should then take the same path as other action errors, which print a message. I still need to check that its success path ends in settle_storage. As a backstop, the writer gets an atexit flush for documents still open when exit() is called. Tests should check three things: a nonzero exit when flush fails, a message and k_exit_failed on a commit error, and the change being readable from the log right after the command exits.